When the X server dies under the live monitor, the study log is only closed if the program's thread happens to notice within a fixed grace period before Xlib ends the process. Depending on when the server goes, the run may end with Xlib's own output and status instead of ours, and possibly with the last record cut short. A window destroyed by another program also gets the same generic message. Every such fault, at any moment of a run, should end in order: one novabit line on stderr naming the cause, status 1, and a whole study log.

Today `on_display_lost` is handed to `make_sdl_back_end` and runs when Xlib's connection breaks. It sets `xlibLost` and sleeps five seconds. During that time the key poll in `ScreenKeySource` is meant to see the flag, `run_program` is meant to return with the log closed, and `main` then calls `_Exit(1)` with a fixed "the display was lost" message. If the program's thread is in a record or waiting for the next second when the server dies, nothing ties the callback's return to the log being closed. Once the callback returns, Xlib presumably prints its own complaint and ends the process. A timed sleep is a guess, not a handshake.

What I want is an explicit hand-off. A `LostConnectionEnd` holds the end function and learns two moments from `main`: `run_begins()` just before `run_program`, and `files_closed()` right after it. The key source's stop predicate asks `lostConnection.lost()` instead of an atomic flag. The Xlib-side callback can then probably block until files are closed and call `end_after_display_loss` itself, so the process ends through our `_Exit(1)` and never through Xlib's default path. The reason string also becomes a parameter, so "window destroyed" can be told apart from "server gone". On the main thread's side, `screen.display_lost()` now passes `screen.display_failure()` as the reason. Lengthening the sleep would only move the race, so I'm dropping it.

Edge cases: a loss before `run_begins()`, when there is no log yet to wait for. A loss after `files_closed()`, where ending at once is right. A loss noticed by both threads at once, where `end_after_display_loss` must still give one line only. I still need to check how `LostConnectionEnd` handles each of these in the back-end code, and that `display_failure()` returns a short phrase that fits before "; the study log is closed".

The tests should pin the visible contract. With Xvfb killed at random moments, or the window removed by another program, the exit status is 1. Stderr is exactly "novabit: <reason>; the study log is closed" and nothing from Xlib. The study log parses with every record whole. Running the monitor's clock fast under libfaketime makes faults land inside records, so `fake_time_library` moves to the shared test helpers, and a soak run of many servers covers the timing spread.